When the user has recorded their own takes, a command word the model does not yet recognise as a command is only answered at the end of the utterance. A word the model does hear is answered after a short quiet. Trained words should respond just as quickly, with a way to turn this off.

Today answerEarly takes heardCommand() and returns at once when the phrase is empty or begins a longer command. Only model-recognised commands get the early answer after earlyQuiet. A word the model misses but the user's recordings would take waits for the end of the utterance, which is well over half a second later. My plan is to let an empty phrase go on when a complete profile is set, and to ask the profile alone at that moment through a new private matchAlone. It applies the same limits the end of the utterance would, and calls confidentHandler_ when the match is confident. I am not routing this through decide() with an empty phrase, because decide reasons about what the model heard.

The answer can now come from recordings and not from the model's phrase. So I also have to reject an answer that begins a longer command, not only the phrase. I am adding a setting, earlyMatch, on by default, in DecoderSettings and in the settings parser as "earlymatch". The test trains a profile on synthetic words and feeds an untrained-by-model word. With earlyMatch it should be answered within 0.45 s of the word's end, and without it after more than 0.6 s, delivered once either way.